Opening the repository's catalog scheme decides which scheme is "the catalog" by re-reading the whole scheme list, not by using the scheme the repository named when it answered. Also, a failed or unreadable reply clears the scheme list but leaves the old catalog scheme behind. The catalog should be recognised from the repository's own answer, and a failed reply should not leave any of it in place.

Right now `Form1::loadSchemeServer` works out the catalog scheme by passing `modMacros::repositorySchemes` through `SchemeRules::repositoryCatalogScheme`. Yet `returnSchemes` already stores that first entry in `modMacros::repositoryScheme`, taken as `schemes.left(bar)`. So two pieces of code derive the same fact, and they can drift apart. I'll make `loadSchemeServer` read `repositoryScheme` directly, so the value recorded at reply time is the only source. Once that holds, `returnSchemes` has to clear `repositoryScheme` wherever it clears `repositorySchemes`: on a non-zero response code and on a reply it can't parse. Otherwise a stale catalog name would still route to `openCatalogMacro`. Whether `repositoryCatalogScheme` still has other callers needs a look.

In the test fixture, `repositoryScheme` has to join the `KeptValues` so each test restores it. The repository-scheme case should set it to "Main Catalog" next to the list. The loop over "dogs", "main catalog", an empty name and "Dog" probably checks that only a case-insensitive match of the catalog runs the open-catalog command.